The memo file code works out in five separate places how many blocks a text memo takes: reading, writing, appending, checking whether the file is packed, and finding how many blocks an existing memo holds. Writing and appending also each build the stored form of a memo (type, length, text, zero padding to whole blocks) by hand. If one copy is changed and another is missed, the reader, the writer and the pack check quietly disagree about where memos end. I want each rule stated once and shared, with no change to any file written or read.

Today the rule "eight header bytes plus the text, rounded up to whole blocks" is written out in three shapes. blocksHeldAt and write build an 8-plus-length byte count and round it up. isPacked folds the same sum into one expression, with block added in front. read computes an absolute end block from the byte offset: (at + 8 + length + blockSize_ - 1) / blockSize_. append repeats write's arithmetic line for line. Each does its sum in 64 bits before casting down, so they agree today, but only by care, and the byte layout of a memo is also duplicated between write and append.

The risk is drift. usedEnd_ from read, nextFree_ checks in isPacked, the reuse decision in write and blocksHeldAt all have to land on the same block boundary. If someone changes the header size or the rounding in one place, the pack check could call a packed file unpacked, or a reused memo could be judged to fit when it does not. Nothing is broken now; I want to make it hard to break.

So I am adding two private helpers on MemoFile: blocksFor, which takes a text length and returns the block count as std::uint64_t, and memoBlocks, which returns the full padded byte image of a text memo with kTextMemo and the length written big-endian in front. Keeping blocksFor 64-bit means callers keep doing their comparisons in the wider type, as isPacked does against nextFree_, and only cast to std::uint32_t where they did before. I could have made memoBlocks return the count too, or let write and append share one whole "store" routine, but write handles reuse of an old block and writes only part of the last block when it is not at the end, while append always writes the whole image at nextFree_; only the layout is truly shared.

The one call I need to check is read. It now computes end as block + blocksFor(length) instead of rounding up the absolute byte end. That matches only if at is exactly block times blockSize_, which it probably is given how read locates a memo, but I should confirm at's definition before relying on it; if at were ever offset within a block the two would differ. Also, in write the partial-write length becomes 8 + text.size() in size_t rather than the old 64-bit needBytes cast down; the value is the same.

Edge cases stay where they were: empty text still returns 0 before either helper is called in write and append, and isPacked still rejects zero-length memos before calling blocksFor. A text exactly filling a block minus eight bytes must give one block, and one byte more must give two. The header needs declarations for both helpers next to blocksHeldAt, and nothing outside the class should see them.

A test should pin down that the bytes on disk do not change: append and write memos whose lengths straddle block boundaries, compare the file with expected images, and check that read moves usedEnd_ to the same block as before, that blocksHeldAt reports the same counts, and that a freshly packed file is still reported packed by isPacked.